Pressing F6 with no recent-contacts line chosen should edit the newest contact, from any field or the list. Closing the window must not act on a field losing focus (such as a typed-in state). The window must open at a usable size on its screen.

Today EditContact(int row) takes a recent-contacts line, so F6 with nothing selected has no contact to edit. I will let row -1 mean the newest contact and update the header comment to match. The destructor is defaulted, so while the window is torn down its widgets can still reach members that are already gone through event filters and signal connections. For example, a QTH field that loses focus can pick a state. A private DetachWidgets, called from the destructor, removes this as an event filter and disconnects every child. That is simpler than guarding each handler.

ApplyWindowColors returns early for non-plain themes. I want a separate ApplyStateColors so that path still colors the state widgets. Tests should show that F6 from txtCallsign and from gridRecent opens K2ABC and saves the edit, and that a new contact scrolls the list back to the newest line.